Drawing a fast line series with many points per screen column is slower than it needs to be. Every point still gets its X projected to a pixel, even when long runs of consecutive points fall in the column just drawn. I'd like those runs skipped cheaply. The drawn output must stay exactly the same pixels, including inverted axes, zero-width ranges, and NaN or extreme values.

Today `DrawAllValues` projects X columns in blocks of 512 through `AtEach`. It calls `DrawTo` only when a column differs from `m_oldX`, so dense data still pays one projection per point. The cheaper test is a pair of comparisons: given the range of values that surely map to the current column, a run of points inside it can be passed over without projecting. I'll give the linear pixel form a query for that span. Inverting the form exactly is unreliable because `At` rounds. So I take the pixel's half-width slightly inset (0.4999, then 0.25 as a fallback), work the two ends back to values, and accept them only if `At` returns the pixel at both. Because `At` never falls as the value grows, every value between the ends lands there too.

An empty span (Lo > Hi) is reported when `m_sizePerUnit` is non-positive or non-finite, or when neither inset checks out. That probably covers clamped ends. A zero range maps every value to `m_center`, and nothing maps to any other pixel. NaN fails both comparisons, so it falls out of a run and is projected as before.

The series side needs a scan that counts points within the span, four at a time under SSE2. When `m_oldX` moves, it asks for a new span. Tests should check three things:
- Sampled points across a span map to the same pixel, and most pixels have a span.
- On a 0..100 axis, the span for 10 is about 9.5..10.5 both ways round, and 9.49 and 10.51 map to other pixels.
- The zero-range cases behave as described.